Decoding a long GBK text from a reply, such as a hx extension item that is not a valid snappy block, currently ignores the call's deadline. A large body can therefore run well past the time the caller allowed. These plain-text reads should stop and report an error when the deadline passes.

Today decodePlainTextExtensionCandidate trims the candidate bytes and runs them through codec::DecodeGBKToUTF8String. That decode never looks at the budget. decodePlainTextExtension tries three framings: the whole item, then the item past its first 6 bytes, then a 4-byte length prefix. Any of these can be a long run of bytes that do not decode, and the converter spends work on each one. I'll switch both functions to codec::DecodeGBKToUTF8Text, which reports the budget's error, and return Result<std::optional<std::string>>. That keeps the difference between "not plain text" (nullopt) and "the deadline ended" (error). I considered swallowing the error and returning nullopt, but then a timeout would look like a wrong format and the caller would go on to report a bad snappy block.

Callers need updating. parseHxFilePayloadRows has to propagate the error with QUOTE_ASSIGN_OR_RETURN before it checks for text. The header comment should say the only failure is the deadline. The last framing can just return the candidate's result directly. Other GBK decodes of reply bodies, such as the auto-push text and normalizeSorvaiJSONResponse, probably need the same treatment. Tests should show that a long undecodable or two-byte text stops with ErrCanceled or at the deadline, and that short texts still decode as before.